The iso-line benchmark draws the contour lines of a 65535-sample, 44-scale run into a 1200 x 800 image, and compares that against collecting the segments as values and against a per-cell level loop. It cannot say where the drawing time goes. It does not report how many lines the tracer sends to the surface. It does not separate the tracer's own work from the cost of rasterising pixels. It also has no baseline for drawing each segment one at a time through the painter. Without these numbers, the recent speed-ups in level selection and stamped line drawing cannot be measured.

Today the benchmark file has three cases. BM_TraceisoImage sets up an ImageSurface of 1200 x 800 with a scale from the model's extents, a red foreground, draw width 2 and font 3. It then calls Traceiso on the surface in the loop. After the loop it reports counters for the labels from TraitsIso and for the level count from Niveaux. BM_TraitsIsoValues only collects the segments, and BM_PeerLevelLoopPerCell visits every level of every cell through the range test. None of these say how many Line calls reach the surface or how much of the image time is pixel work. None of them gives a reference for what the surface's stamped batches save over plain per-segment drawing.

The tracer and the image surface are changing underneath. Reseau now classifies nodes by counting levels over a row when there are at most kCompteMax levels, and ImageSurface gains LineStamps, which caches rasterised short lines by offset and detects repeats within a batch. To judge either change I need two more numbers. One is the tracer with drawing removed. The other is the same segments drawn one Line at a time with no batching.

For counting and for silencing the drawing, I want to intercept calls without touching ImageSurface. The plot tests already have a forwarding surface, RelaisSurface, so I include it from the tests directory rather than writing another wrapper. A small subclass, Compteur, overrides Line to increment a counter and forward. I run it once after the timed loop of BM_TraceisoImage and report the count as a "lines" counter, so the loop itself is not slowed by the extra indirection. Muette derives from Compteur, but its Line only counts and its Print does nothing. BM_TraceisoNoPixels runs Traceiso through it to isolate the tracer's share. It still wraps a prepared ImageSurface, probably so that scale and other state queries forward to real values and the tracer behaves as in the image case.

The surface setup is now shared by three benchmarks, so I pull it into a Prepare helper. That keeps the scale, colour, width 2 and font identical across them; otherwise the comparisons would be meaningless. The peer BM_PeerEverySegmentDrawn takes the segments from TraitsIso and calls plot.Line for each, mapping coordinates through LogBase with the model's XBase and YBase. The traits hold values in data units while the surface scale is set in the log-axis units of XMin/XMax. The peer ends with DoNotOptimize on a pixel, as the image case does.

There are some edge cases. The peer deliberately skips labels, so it measures lines only. It is slightly cheaper than the real tracer in that respect, and I note in its comment that it shows what the stamped batches save. Note too that the peer includes the TraitsIso cost inside its loop. Subtracting BM_TraitsIsoValues gives the drawing part. Muette also skips Print, so the no-pixel case excludes text rendering as well as lines. Both new cases are registered in milliseconds next to the others, and the header comment is rewritten to describe the two peers.

No functional test belongs in this file. The correctness of the new tracing paths is pinned by the reference test in the plot tests, which compares against a literal reading of the rules. Here, the "lines" counter should match the number of segments TraitsIso returns; I should check that it does.